Drawing the isometric view of a manifold currently modifies the document. It updates the cut-outs' face views as a side effect. Rendering should only read the design and leave it unchanged. Merely viewing or redrawing then cannot alter saved data, mark it dirty, or make results depend on drawing order.

Right now DrawManifold3D const_casts Manifold.fCutOutList to a mutable TCutOutList and passes it to TCutOutListHelper::CreateOutlineLines. The comment says this refreshes the cut-outs' face views on the way, keeping them in step with the block. So a draw routine that receives a const TManifold quietly writes into the document. That undermines the const contract and ties document state to whether, and how often, the view is rendered. The fix is to pass Manifold.fCutOutList as-is and drop the cast.

CreateOutlineLines probably takes a non-const reference today, so its signature needs to become const, along with anything it calls that currently writes the face views. If those views really must stay current, their refresh belongs wherever cut-outs or the block size are edited, not in drawing. I still need to check those callers. A test should draw a manifold with pockets, slots and chamfers. It should confirm the cut-out list is unchanged afterward and that the outline matches what it was before.